The Recent files menu does not keep up with what the user does. When a session starts with an empty list, the menu stays disabled even after a file is opened or saved, so it never shows the new entries. A file saved with the data view's own Save button, or opened from the command line or by a drop, should also appear there. Recent files should show every file opened or saved, newest first, right away and however it was done. A file found missing should leave the menu as soon as that is discovered.

Today TfrmMain::actOpenExecute and actSaveExecute pass the result of the view's OpenData and SaveData to NoteRecentFile, and OpenFiles calls NoteRecentFile after each successful view->OpenData(path). NoteRecentFile only writes to TShellSettings (AddRecentFile, SetLastFolder). The menu is rebuilt in UpdateRecentFilesMenu, apparently when it is about to show, and that function also calls setEnabled(!files.isEmpty()). A disabled menu never emits aboutToShow, so a session that starts with no recent files leaves the menu disabled and empty no matter what is opened. The same staleness follows a missing file: OpenFiles calls TShellSettings::RemoveRecentFile and moves on, and the menu keeps the entry.

The second gap is coverage. Only the main window's commands call NoteRecentFile. The data view's own actSave and any other path that opens or saves through the view go around it. I could add calls at each call site, but the view is what knows a file was actually read or written. TfrmDataView already emits dataSaved(fileName, dataGroupIndex). I'll add a matching dataOpened(fileName), emitted from OpenData(const QString&) only when LoadGroup succeeds. Then in OpenModule I connect every TfrmDataView of the new form to NoteRecentFile: the form itself if it is one, plus any child views, because a measuring form probably holds one. The explicit NoteRecentFile calls in actOpen, actSave and OpenFiles then go, so nothing gets noted twice. I'll make NoteRecentFile call UpdateRecentFilesMenu, and have the missing-file branch of OpenFiles call it too.

Rebuilding the menu eagerly creates a hazard. Each menu entry's triggered handler calls OpenFiles, which now notes the file, which rebuilds the menu and deletes the QAction whose signal is still running. I'll defer the open with QTimer::singleShot(0, this, ...) so the entry finishes its signal first. ErrorHandler::Guard and ActionListUpdate move inside the deferred call.

Edge cases: NoteRecentFile stores the native-separator absolute path, so the comparisons need the same form. The no-argument OpenData probably goes through the path-taking overload and so emits too. That still needs a look, or actOpen stops noting anything. A cancelled save should emit nothing, which depends on when dataSaved fires.

The test starts with an empty list and a disabled menu, and stubs the file dialog. It then checks:
- after actOpen, the menu is enabled with one entry;
- actSave puts the saved file first;
- the view's own actSave adds its file;
- OpenFiles with another file puts that file first;
- triggering the third entry, waited for with ProcessEventsUntil because the open is deferred, moves that file to the front;
- after deleting a file, OpenFiles on it fails, removes its entry and produces exactly one message naming it.